When I pick a ringing device on the Audio page, incoming call rings and team-telephony (BLF) rings still sound on the usual output, and so does the ring-signal preview in the Sounds settings. Rings should play on the chosen ringing device, or on the output device when "Use Output Device" is selected. All other sounds should stay on the output device.

Today TemporaryFilePlayer::play() only stops the sound object and starts it again. It never says which device to use, so every player, ring or not, ends up on the same output. The media engine configurator now hands the engine an output, input and ring device from the stored settings. What is missing on the player side is a way to say "this is a ring." I am adding a m_Rings flag with rings()/setRings(), default false. In play() I ask the handler's soundAudio() for deviceFor(m_Rings) just before start. If there is no handler or no soundAudio, no device is set. IncomingCallPlayer and BlfRingPlayer mark themselves as ringing in their constructors.

I considered a separate ring player subclass. A flag is smaller, because playPreview has to pick between ring and sound for one generic TemporaryFilePlayer anyway. playPreview gets a trailing ring parameter that defaults to false, so existing callers keep their behaviour. SoundsHandler::playRingSignal passes true. A test should load a second null sink, choose it either as the ringing device or as the output device, and play an incoming call. The chosen sink must get loud samples while the usual sink stays silent.